The skin provider decides whether to enter skin-editor preview mode by checking whether "/acpreview" is the first argument. It reads the Windows command line itself, inside the file, so the check cannot be tested or driven without launching the program with real arguments. Make the preview-request check testable and callable from elsewhere, with the same behaviour, without reaching into the process command line.

Right now an anonymous-namespace helper, PreviewRequested, calls CommandLineToArgvW on GetCommandLineW, compares args[1] against L"/acpreview" when count is over 1, and frees the array. TsSkinProvider's constructor then sets globals.PreviewMode from it when not Designing(). The decision and the Win32 parsing are fused, so no test can feed it arguments. I'll make PreviewRequested a public function that takes a std::vector<std::string> of arguments without the program's own name and returns true only when the vector is non-empty and its front is exactly "/acpreview". I'll declare it in the shared header next to NotifySkinEditorPreview. The constructor will pass ProgramArguments(). That helper probably already exists elsewhere, and I need to check that it drops argv[0] so the index shifts correctly. With the parsing gone, shellapi.h is no longer needed here.

Skipping argv[0] is the key edge. A test should pin down four cases: an empty vector gives false; "/acpreview" first gives true; "/acpreview" in second place gives false; and case variants such as "/ACPREVIEW" or "/acpreview2" give false, because the match is exact.